Hovering over menu items and toolbar buttons in the viewer gives almost no help in the status bar. Only the colour bar, ECG bar and settings commands say what they do. Open, save/export, print, print preview, close, layouts, measure, magnifier, pacemaker, full screen, about and exit show nothing. When the pointer moves away, the status bar is left blank. Every one of these commands should show a short description while the pointer is on it. The status bar should show "Ready" when no tip applies, as users of the older viewer expect.

Today BuildBarCommands sets a status tip only on three actions: pColour, pEcg and pSettings. The other commands are built in the command table, and their QActions carry no tip, so hovering over them shows nothing. Qt also clears the status bar message when the pointer leaves an action, because it sends a status tip event with an empty string. So there is never an idle text. The older fly-by-help behaviour is half there and has no "Ready" state.

I want one table of command id to text pairs, applied by looking up each action with c.Action(id). This avoids a scattered setStatusTip call per local pointer. It also covers view and document ids such as COxuLindarView::ID_FILE_OPEN and COxuLindarDoc::ID_CLOSE, which have no local variable here. The lookup may return null for an id that is not registered, so I guard it and skip quietly rather than crash. The three existing tips keep their wording, now keyed by ID_COLOUR_BAR, ID_ECG_BAR and ID_SETTINGS. For the idle message I connect to QStatusBar::messageChanged and put back "Ready" whenever the message becomes empty. That handles both the startup state and the clear after hovering, without overriding event(). The re-entrant showMessage only fires with a non-empty string, so it cannot loop.

A test should check three things. The frame starts with "Ready". Calling showStatusText on the open action shows "Open an existing record". Sending an empty QStatusTipEvent to the frame restores "Ready".